The test keyboard helper's `press` takes an optional modifier keysym as its second argument. Call sites like `press(XK_Tab, XK_Shift_L)` and `press(XK_F10, XK_Control_L)` read as two keys pressed one after the other, not as a chord. The helper should make the common Shift case and a general modifier chord both read clearly at the call site.

Today `Keyboard::press(KeySym key, std::optional<KeySym> modifier)` looks up a keycode for the modifier when one is given. It fakes a press of the modifier, then the key's press and release, then the modifier's release, and calls `XSync`. The behaviour is fine. The problem is the signature. With the key first and the modifier second, as a `std::optional<KeySym>` that a plain `KeySym` converts into, a reader can't tell which argument is held down. A swapped call would also compile without any complaint. Shift+Tab is the frequent case, so I'll give `press` a `bool shift` flag that maps to `XK_Shift_L`. I'll add `pressWith(modifier, key)`, which takes the modifier first, for chords like Ctrl+F10, so the call reads in the order a person says it.

The X event sequence moves into a private `type` helper, so both entry points share one code path and nothing about the event order changes. `press(key)` with no flag still sends the bare key. The one catch is that `press(XK_Tab, XK_Shift_L)` would still compile under the new signature, because the keysym silently converts to `bool` true. So I have to move every caller on purpose. In this file that is the Shift+Tab step, and in the consultation test it is the Ctrl+F10 paste. The existing end-to-end tests stay the check: the onboarding completion line must still appear, and the Whole Note must still paste.